The codebase's C++ formatting is inconsistent. Some functions put the opening brace on its own line, trailing comments have uneven spacing, and short conditions are wrapped early. I want one consistent style applied across the sources, matching the wider column limit, so diffs stay clean and reviews stay focused on real changes. Behaviour must stay the same.

In this archive reader, the code already mostly follows the target style, but two spots differ from what the formatter now produces. The trailing comment on the `entries` map has only one space before `//`. The size check in `read` wraps its condition across two lines, even though it fits within the wider line limit. That condition combines the `zip_stat_index` failure, a missing `ZIP_STAT_SIZE` flag and `st.size > MaxEntryBytes`. The sibling file shows the same settings at work: attached braces, short function bodies collapsed onto one line, and the object-name table reflowed into aligned columns.

I will apply the formatter configuration rather than hand-edit each file, so the result is reproducible. The formatter config itself probably needs a look to confirm the column limit and brace style. Every edit here is whitespace or line breaking only. The check's logic, its order and its early `return false` are untouched. No new test is needed, since existing tests should pass unchanged. A CI format check would stop the style drifting again.